The control framework still pairs raw COM references and a raw-owned `Impl` pointer by hand, using explicit `Release` calls and `delete`. That bookkeeping is easy to get wrong on early returns or exceptions. Ownership should be expressed by RAII types throughout, with the same reference-counting behaviour.

In `COleControl`, `m_impl` is a raw `Impl*`. The comment beside it says it is raw only because `Impl` is incomplete in the header, and the destructor deletes it. I can hold it in a `std::unique_ptr<Impl>` instead. An incomplete type is fine there as long as the destructor is defined out of line where `Impl` is complete, and `~COleControl` already is. The constructor then resets the pointer to a new `Impl`, and the destructor resets it before `g_liveObjects` is decremented, which keeps the teardown order. `CreateControl` currently takes `InnerUnknown()`, queries it, then calls `Release` by hand to drop the construction reference. I'll attach that reference to a `ComPtr<IUnknown>` so it drops on return.

Across the framework I'm making the same move: `CreatePage`, `GetClassFactory`, `CEnum::Create`, the font sink, connection-point entries, and the window-proc keep-alive. I'm keeping `Attach`, not a normal copy, because the new object already carries one reference, and an AddRef would leak it. One edge case is the out-of-memory path in `GetClassFactory`, where the null attach must be checked before use. Tests should confirm that a successful create leaves exactly the QI's reference, and that a failed QI (for example E_NOINTERFACE) destroys the object and leaves `g_liveObjects` back at its previous value.